When a triangle is at rest and its displacements are zeros of either sign, the strain it reports can have a different zero sign than the order of its products implies: each strain sum is seeded with +0.0, which turns an all-negative-zero sum into +0.0. The strains, and the stresses computed from them, should carry exactly the bits the products give, and the scalar reference used in the tangent tests should agree.

Right now triangleKinematics sets four accumulators to 0.0 and loops over the three nodes, adding b[n] or c[n] times the current ux or uy. The order is node 0, 1, 2 from left to right, which is fine. The problem is the seed. 0.0 + (-0.0) is +0.0, so when every product is -0.0 the loop gives +0.0 where the three products alone would give -0.0. That addition does nothing else on the path from coordinates to stresses, so it only changes the sign of a zero strain, and the bit-for-bit comparison can notice that. I'll write each of exx, eyy, dxdy and dydx as one expression that starts from its first product and keeps the same node order, and I'll leave exy = 0.5 * (dxdy + dydx) as it is. I'll add a comment explaining why the sum is not seeded, so nobody puts the loop back.

scalarTangent in the test file has the same zero-seeded loop, and it is the reference for the bit comparison, so it needs the same rewrite. The existing random triangles almost never produce exact zero strains, so the test should include triangles at rest, with each displacement component set to +0 or -0 in varying patterns across trials. Those zero strains then check the sign handling against the scalar order.